The source does not match the project's code formatter. Several files, including the Wine-driven tests for the settings dialog, use hand-wrapped lines, short switch cases kept on one line, and include orders that the formatter would rewrite. Any run of the formatter therefore produces unrelated churn, and a format check cannot pass. The goal is to bring these files in line with the formatter's current output without changing behaviour. After that, formatting stays out of real reviews, and the tests check exactly what they checked before, including the full tab order of the dialog.

In this test file, the header under test, settings/win32/ConfigForm.h, sits alone at the top, followed by a blank line, then gtest, then the project headers. The formatter groups quoted includes and sorts them. It does not treat this test's subject header as a main include, so it wants ConfigForm.h in the quoted block, in byte order after "platform/win32/Win32Clipboard.h". The same happens in the editor, controller and layout tests, so the rule is applied consistently across the test sources and this file is not a special case.

The rest of this file's differences are line breaking against the column limit. The form member's initializer splits at a different argument. The LB_GETTEXT call and the toPixels call break after the equals sign so the right-hand side fits on one line. The EXPECT_EQ on rows() is too long and wraps after its first argument. The tab-order vector in TabWalksTheControlsInTheirOrderSkippingTheHiddenButton is realigned into columns of four. That vector is the one spot where reflowing could quietly change meaning, so I compare the sequence item by item. It stays kCommandList, kCommandText, kPathText, kRefPathButton, kDirectoryText, kUpdateButton, kNewButton, kSeparatorButton, kDeleteButton, kHotkeyModCombo, kHotkeyValueCombo, kHideWindowCheck, kAutoExecCheck, kDebugModeCheck, kNewIECheck, kCommitButton, kCancelButton, kUpButton, kDownButton, kStyleCombo, and kCommandList again.

I take the formatter's output as it is rather than hand-tuning lines or loosening the configuration. One option would be to keep the subject header first, which is the convention the sources still follow; Win32FileChooser, for example, keeps its own header first. That would need a regex for test names, and I would probably have to check how the test files are named before writing one. Hand-formatting would just drift again. Accepting the tool's deterministic result keeps the check meaningful.

The same pass touches the other files. Switch statements in the dialog code (checkId, choiceId, fieldId, classOf) put each return on its own line. The toPixels call in createWindow and the CommandTableEditor constructor rewrap. The table-driven test cases spread over more lines. None of this changes logic.

The real risk is include order. Sorting can move a header that depends on another header being included first. Win32FileChooser includes commdlg.h after windows.h, and a comment between them acts as a sort barrier so the formatter cannot swap them. In this test, ConfigForm.h moves below Win32Clipboard.h, which probably pulls in windows.h already. That could hide a missing include in ConfigForm.h that the old header-first position would have exposed. It is worth checking that ConfigForm.h still compiles on its own.

Because nothing should change in behaviour, the test is the existing suite. It should build and pass unchanged under Wine. The dialog should still open with every control where ConfigFormLayout places it, and the tab walk should still visit the same controls and skip the hidden button. A dry run of the formatter over the tree should then report no differences, so future edits show only real changes.